The root element of nearly every SVG declares namespaces, so its start tag always leaves the writer's inline fast path for the general, out-of-line one. That path then writes every attribute through the slower attribute loop, even the plain, usually sized ones the fast path handles without calling anything. For small files such as icons, where the root tag is a large share of the output, this costs measurable throughput. Once the namespace declarations are written, the root's ordinary attributes should be written as cheaply as any other tag's, with byte-identical output.

Right now `write_start_tag` handles the usual tag inline. When there are no bindings, the declaration is written, the name parts fit `kShortCopy` and the block holds the tag's start, it writes '<' and the name, then loops over plain attributes. Runs marked `as_written` are copied straight from the input, and others are assembled from their names and value. It stops at the first attribute that doesn't fit and hands the rest to `write_attributes`. Any tag that fails the entry check goes whole to `write_start_tag_general`, which pushes bindings, writes the namespace declarations and then calls `write_attributes(next, last)` for every attribute.

A root with `xmlns` bindings therefore never reaches the inline attribute loop. That loop is the cheap part, and it is buried inside `write_start_tag`, so the general path can't reuse it. My plan is to lift it into its own always-inline helper, `copy_usual_attributes`. It takes the write position by value and `next` by reference and returns the new end. `write_start_tag` calls it in place of the loop, so its code stays the same. One detail changes inside: the `as_written` branch now scans ahead with a local iterator and assigns `next` only once the run is copied. Before, it advanced `next` and reset it to `first` on failure. The result is the same, but the by-reference contract reads more clearly.

Inlining the helper everywhere would grow every instantiation of the general path, and `start_element_general` calls that path directly for tags that never passed the usual checks. So I make `write_start_tag_general` a template on `kUsualAttributes`. `write_start_tag` passes true and `start_element_general` passes false. Under `if constexpr`, and only when `pushed > 0`, meaning declarations were actually written, the general path runs the helper from `out_->room(0)` and commits its result. Bounding it to that case keeps the extra inline code on the one tag that profits, the root with its declarations. A tag that got there only because its name was long or the block was full still takes the plain loop.

After the helper, `next` may already equal `last`. Calling `write_attributes` on an empty range would probably still finish the tag, but I want the same shape as the inline path: call `write_attributes` only when something remains, and otherwise set `start_tag_open_ = true` and return. I'm inferring that `write_attributes` sets `start_tag_open_` itself, because the inline path returns after calling it. I should confirm that before relying on it. The header comment also needs the new template parameter and a declaration for the helper.

There are edge cases to check. The helper checks room per attribute itself, so starting it right after `write_namespace_declaration` is sound only if that function has committed its output, so that `room(0)` points past the last declaration. I need to look at that. Attributes that aren't `plain` stop the helper at once and fall through to `write_attributes` as before. So does an `as_written` run longer than `kMediumCopy`, or one without room. Order is kept because the helper only ever consumes a prefix.

Tests should pin byte-identical output for a root with namespace bindings followed by plain attributes. That covers a contiguous `as_written` run, one that breaks partway through for size or room, one that ends with a non-plain attribute, and one with no attributes, where the next child must still close the tag with '>'. They should also check that `start_element_general` output is unchanged. On performance, I expect a small drop in instructions on the icons set of filter_throughput and should measure that rather than assume it.